The endpoint operations (clear halt, reset endpoint, abort endpoint) still find in-flight URBs by looking the device up by address in the device table and walking the device record's inflight list. That list is moving off the device record and onto the open device handle, where it is kept and locked alongside the descriptor. These operations need to read from the same place. They should count or cancel only the URBs on the requested endpoint of the handle they act on, and the warning text for in-flight counts should stay the same.

Right now Usbfs_clearHalt and Usbfs_resetEndpoint run inside withDevice, which already gives them the UsbfsHandle. Even so, each calls countEndpoint(address, endpoint). That goes through forDevice, which walks DeviceManager_deviceTable with UsbDevice_addressMatchesCb, and then runs SyncList_forEach over device->inflight, comparing each UrbHolder's urb->endpoint with the endpoint cast to unsigned char. Usbfs_abortEndpoint first confirms the connection still holds the device. It then uses the same table walk to collect matching URBs, pinning each one, and finally calls Usbfs_discardUrb and Usbfs_unpinUrb on every collected URB.

The need comes from the surrounding restructuring. UsbDevice no longer owns an inflight SyncList, and UrbHolder is gone. finishChunk now unlinks chunks from the handle through UsbfsHandle_unlinkInflight, and UsbfsHandle_linkInflight links them onto it, both protected by the handle's inflightLock. This file's helpers (EndpointCount, countEndpointCb, EndpointUrbs, collectEndpointCb, the device-level callbacks, its own forDevice and countEndpoint) all depend on device->inflight, so they can't stay. Counting by address through the table is also indirect when the handle is already in hand. It reaches into the table for data that now belongs to the handle.

For clear halt and reset I'll count on the handle passed into the lambda, using UsbfsHandle_countInflight with a pointer to the endpoint narrowed to uint8_t. A null pointer there returns the total inflightCount, and a non-null one walks the chunk list comparing chunk->urb->endpoint, so passing the address of the narrowed byte keeps the old matching rule. The count is now uint32_t, so the log format changes from %d to %u. Otherwise the messages and log level 4 stay as they are. I could instead rebuild a table-walking helper that goes through the handle, but the handle is already in scope, so that would add a lookup for nothing.

Abort needs more than a count. It must pin the matching URBs under the lock, drop the lock, discard each one, then unpin. That sequence is shared with whatever cancels a whole device's in-flight work, and the handle has a collect routine that takes an optional endpoint. So I'll call a single shared discard entry point, Usbfs_discardEndpointInflight, with the address, the endpoint byte and the reason "abort endpoint", instead of keeping a pin/discard/unpin loop here. That entry point probably acquires the handle itself and collects with pinning. Its handling of a device that has already gone away still needs a look. The holder check through withDevice stays first, so a connection that lost the device still returns 0 without touching the next holder's transfers.

Edge cases: the endpoint direction bit has to stay part of the match, so 0x81 and 0x01 remain distinct, as they were with the unsigned char comparison. A chunk that has already been unlinked has its handle cleared, and unlinking it again does nothing, which matters if a URB completes while abort is discarding it. Beyond this file, the headers declaring these functions need checking. So do any remaining callers of the device-level inflight callbacks, since those no longer have a list to act on.

Tests should pin down a few things. Clear halt and reset warn with the correct count when URBs are in flight on that endpoint, and stay silent when the in-flight URBs are only on other endpoints or the opposite direction. Abort discards exactly the URBs on the requested endpoint and leaves the others in flight and still linked. Abort from a connection that no longer holds the device cancels nothing and returns 0. After abort, the handle's in-flight count drops by the number discarded once those URBs are reaped.